At startup the strip window appears for a moment and then disappears when a panel that shows labels, such as GNOME Shell while it is still starting, takes the status item a little later. The brief flash looks broken. The strip should stay off the screen until it is decided whether it should be there at all.

Today the StatusItem constructor always calls placeStrip() and then shows stripWindow, followed by refuseX11Focus(). The only inputs are the length and the parent. So the window is on the screen the moment AppDelegate creates it, and only afterward does presence logic get to decide via setStripShown. That gap is the flash. I will give the constructor a second parameter, shown, and store it in stripShown before anything else in the constructor body runs. It will show the window and refuse X11 focus only when shown is true. Placement and the signal hookups still run either way, so a later setStripShown(true) finds the window already placed. AppDelegate passes false. The presence logic then waits for a labelling panel for a bounded time before it shows the strip.

I need to check that setStripShown, called with true, both shows the window and applies refuseX11Focus. The window is not shown in the constructor when shown is false, and a show path without that call could let the strip take focus. It also needs a look whether setStripShown skips the work when the value equals the stored stripShown. If so, storing false has to stay consistent with the window really being hidden. A test should pin down that an item built with false has a hidden window until setStripShown(true) is called.